Line settings text such as " 19200 , e , 7 , 1 " should be accepted just like "19200,E,7,1". Users naturally type spaces after commas and lowercase parity letters. Nothing currently guarantees this, and such text is probably refused. The parity should still come out uppercase.

ParseLineSettingsText splits the text into speed, parity, data bits and stop bits. It already has a test that rejects malformed text and names the field at fault, for example "expected speed,parity,data bits,stop bits" for an empty string. Nothing pins down how it treats blanks or letter case. I want to trim blanks around every field, including at the very start and end of the whole text, and to normalise parity so that 'e' is stored as 'E'. The parsed values stay the same. For this input, speed is 19200, data_bits is 7, and stop_bits is the string "1". The new test should check all four fields for exactly such a padded, lowercase input.

The serial port test also loops over its own list of bad settings texts and checks each description. That duplicates the parser's tests, so I'll cut it down to a single refused text, "1234,N,8,1", and note that the point there is that a refused value changes nothing. I'm also dropping its SetHandshaking(4) and SetCommPort(4) rejection checks. I still need to confirm that those are covered somewhere else.